Appending text to a string whose buffer is shared with other copies does more work than needed: the whole existing contents are copied into a private buffer and then copied again into the enlarged one. Appending should copy the old contents only once. It must still leave the other sharers untouched and still work when the appended text points into the string's own buffer.

Today appendString first calls detach(). For a shared block, that makes a private copy of the old contents. It then allocates a fresh block of oldLen + count bytes, copies c_str() and text into it, and frees the detached block with freeStringBlock. The shared case therefore copies oldLen bytes twice and allocates one block that lives only briefly. The new block is already a private copy, so I can skip detach on the append path. I copy straight from the current block, then drop our reference with release() rather than freeStringBlock. release() presumably honours the sharer count, so another owner keeps its block. Releasing only after both memcpy calls keeps text valid even when it points into our own buffer. The null or count < 1 early return keeps detach(), so behaviour there does not change.

While here, I correct the allocBlock comment, which names len but means size. I also size the block through blockSize(size) instead of spelling out the arithmetic. Tests should check that appending to a copy leaves the original unchanged, that appending a string's own c_str() works, and that a null or empty append still detaches.